When the app starts with a catalogue whose signature was accepted earlier, the user is never told how old that catalogue is. If it is out of date, the main window should say so in its top panel, giving the number of days since signing and the signing date, so nobody picks firmware from stale data unaware.

Today `TTrustedKeys::AcceptedTimestamp` checks a stored signature's trusted comment with `VerifyTrustedComment`, checks the name with `CheckName`, and returns only `facts.Timestamp`. It returns -1 on any `ESignatureError`. A freshness judgement needs more than the timestamp, because the comment may carry an optional `expires` field. Adding a second accessor for the expiry would check the signature twice. So I return the whole `TSignedFacts` as a `std::optional`, with `std::nullopt` standing for missing or no longer valid. That is clearer than a -1 sentinel, and callers can hand the facts straight to the freshness code. The header's comment and the `<optional>` include change to match. Every remaining caller of `AcceptedTimestamp` still needs a look so it can be moved to the new accessor.

Only the comment is checked, not the data, so the catalogue file may have been replaced since it was signed. The header comment should state that. The main form then uses the facts to show a notice when the catalogue is not current. A test should sign a catalogue with a timestamp 9999 days before the injected clock and expect the notice to be visible, contain "9999", and fit whole in the top panel.